When the app is installed, its windows show a generic icon and are not matched to the app's desktop entry. In the taskbar or dock they are not grouped under the app and do not get its launcher icon. The windows should carry the app's identity and the theme icon that the installed entry declares.

Right now main builds the QApplication, names it through CommandLine::nameApplication, and moves on to command-line processing and startup probes. It never tells Qt which desktop entry the app belongs to and never sets a window icon. On Wayland in particular, the compositor matches windows to launchers by app id, which Qt takes from the desktop file name. Without that, grouping and icons probably fall back to something generic. I'll set QGuiApplication::setDesktopFileName to the app id and set the application-wide window icon from QIcon::fromTheme with the same id. I'm not embedding an icon resource, because the installed theme icon is the one the desktop entry already names.

The id should come from a single TORVANE_APP_ID macro, pulled in through core/Version.h, so the desktop file, icon and code can't drift apart. The build still needs a look to confirm the macro exists there and that the installed desktop file and icon use that exact name. Both calls belong right after the QApplication is named through CommandLine::nameApplication.

When the app runs uninstalled, fromTheme probably finds nothing and returns a null icon. The result is the same generic icon as today, so nothing gets worse. A test should check that the application's desktop file name equals the app id after startup.